The equipment helpers pass bare numbers for which worn accessory to query (1, 2, 3) and test a weapon's subtype against 2 for "bow". These magic numbers hide meaning and drift from the rest of the item code. They should read as named amulet, ring and ranged-subtype values, with behaviour unchanged.

AmuletHas calls GetWornAccessoryProperty(1), and RingHas calls it with 2 and 3 for the right and left rings. MainWeaponIsRanged checks kind->subtype == 2, and a comment has to explain that 2 means bow. The accessory header is gaining a WornAccessory enum with kWornAmulet = 1, kWornRightRing = 2 and kWornLeftRing = 3. The subtype enum that one checker kept in an anonymous namespace is moving somewhere shared, since other files now use kSubtypeRanged too. So I can name the values here instead of repeating the numbers. I'm keeping the parameter as int32_t, because GetWornAccessoryProperty still takes int32_t, and the enum values match the old literals.

This is a pure rename, so there are no new edge cases. The "weapon subtype 2" comment becomes redundant and can go. I should confirm that this file sees kSubtypeRanged through whatever header now holds the subtype enum. A test should pin down that AmuletHas, RingHas and MainWeaponIsRanged give the same results for an amulet, each ring slot and a bow as before.